In the loans dialog, long titles, authors and borrower names wrap inside their cells, so rows grow tall and uneven. The columns also open at widths that leave little room for these fields. Each loan should stay on one readable line, with sensible starting widths for the title, author and borrower columns.

Right now the constructor of CLoansDlg sets up m_list for row selection, single selection and no editing. It hides the vertical header, makes the horizontal header clickable and stretches the last section. It never turns off word wrap and never sets any column widths. So the view falls back to wrapping text inside cells, and the title, author and borrower columns start at whatever default width the table has.

I plan to switch off word wrap on m_list. Then I will give Title, Author and Borrower fixed starting widths (220, 150 and 150) by looping over LoanColumn/width pairs, casting each enum to an int column index. I am not using resizeColumnsToContents. It would depend on the data being loaded first, and one very long title could push the other columns off screen. Fixed widths stay predictable, and users can still drag to resize. The last section keeps stretching. One edge case: if Borrower is the last column, stretching probably overrides its width, which is harmless. This relies on the column count already being set when the widths are applied, and I should confirm that. A test should check that wordWrap() is false and that each of the three columns reports its expected width.